The console flasher's progress output always goes straight to standard output. When several flash sessions run in the same process, their progress bars and "progress" lines interleave and cannot be told apart. Each session's progress should go wherever that session's text is directed.

Today TZelConsoleProgress::doPosition calls platform::WriteOutput directly in two places. One redraws the terminal bar with a leading carriage return; the other writes "progress N/M" lines each time the tenth rises. Finish does the same for the closing newline. A caller running several units can now route status text through a TTextOutput. The status text from TZelConsoleText already takes an Output callback, and TClassConsoleFlash passes one in. The progress element is the piece that still ignores it, so a session of several ports, or one held quiet until a device answers, would still leak bars to stdout.

I give the class a public Output std::function, using the same convention as TZelConsoleText: when it is empty, output goes to standard output, so existing callers behave as before. All three writes go through one private Write helper so none can bypass it. The drawn_ and lastTenth_ logic stays as it is. A test should set Output, drive positions in both Terminal and line mode, then call Finish. It should check that all text arrives at the callback, including the final newline only after a bar was drawn, and that nothing reaches stdout.